Writing the neutral output by creating a temporary file beside it and renaming it over the old one breaks in several ordinary cases. A symbolic link at the output name is replaced by a plain file. A file with other hard links is split from them. A file the user may write to, in a directory they may not, is refused. The old file's permissions and group are lost. The result is not made durable on disk. An interrupt leaves a temporary file behind. The output should land where the name really leads, keep what the user set on the old file, survive a power cut, and leave nothing behind when interrupted.

Today the platform layer has one step for putting the output in place: `Replace`, a bare `std::rename`. `OutputFile::Open` builds `.cor2tavik-%08x.tmp` names beside the target, at most 100 tries, and creates one exclusively. Nothing looks at what is at the target first. So a symlink named as the output is overwritten by a regular file rather than followed. A file with several hard links gets a new inode under one name only, and the other names keep stale data. A directory with mode 555 refuses the job even when the file in it is writable. The existing failure test pins exactly that refusal. On top of that, the new file gets default permissions from the umask. Neither the data nor the directory entry is synced. A Ctrl-C mid-job leaves the hidden temporary file in the user's directory.

I will split the job into explicit steps in the platform layer. First, follow the chain of links at the end of the path. I will cap it at 40, give `ELOOP` past that, and give `ENAMETOOLONG` when `readlink` fills the whole buffer. A dangling link gives the name it points at, since that is where an open would create the file. Next, inspect the target: its kind, whether it has more than one link, and whether the process could open it for writing. I use `faccessat` with `AT_EACCESS` so the effective identity decides, as it would at the open. A read-only file system then shows up as a refusal before anything is read.

For the temporary file I prefer Linux's `O_TMPFILE`. It has no name, so nothing can be left behind, whatever kills us. To publish it, I link it under a fresh name beside the target and then rename that name over the target. I do it that way because `linkat` cannot replace an existing file and a rename can. `AT_EMPTY_PATH` needs privilege, so the fallback goes through `/proc/self/fd`. If `/proc` is not usable, I drop the unnamed file and use a named one. A file system without `O_TMPFILE` reports it as `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and those also fall back to the random-name loop, which moves into a shared helper. After the rename I fsync the directory. I tolerate `EINVAL` and `EBADF`, since some file systems cannot sync a directory. Data goes out early through `sync_file_range` where it exists, so the final `fdatasync` waits only for the tail. Attributes are copied with `fchown` before `fchmod`, because changing the owner clears set-id bits. If the full owner change is refused, I still try the group alone.

Hard links and an unwritable directory cannot be handled by a rename. For those I write over the file in place. I did not simply open the target with `O_TRUNC`, because any failure would then destroy it. Instead the whole output is staged in an anonymous file under `TMPDIR` (default `/tmp`) and copied over only once it is complete. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the space first, so a full disk fails before a byte changes. Only a failure during the copy itself can damage the target, and the header will say so.

Interrupts need care. I install handlers for SIGINT, SIGTERM and SIGHUP, leaving any signal the parent ignored ignored. The handler reads only atomics and a fixed `PATH_MAX` buffer holding the named temporary file. It unlinks that file, restores the default action, unblocks the signal and re-raises it, so a shell sees 128 plus the signal number. Around the publish or copy, a commit section defers the signal and delivers it on exit, so an interrupt never leaves half a file.

`OutputFile` must change to follow links, choose between rename and in-place writing, register the temporary file, and skip write-back for the staging file. `Replace` goes away. Tests should cover a read-only file system refusing the job, an interrupted job leaving no temporary file and ending by the signal, a symlink and a hard-linked target both receiving the new data, a writable file in a 555 directory now succeeding, and the permission bits kept.